The terrain callback list keeps a per-cell index from a key built from cell X, cell Z and callback type to the pending records for that key, in list order. Almost every key has exactly one pending record, yet each index entry allocates a heap vector to hold it. Under heavy terrain traffic that means an allocation and free for every callback queued and answered. The list should stop paying for that in the common single-record case. Ordering, lookup, removal and the per-type counts must behave exactly as they do now.

Today `byCell_` maps each key to a `std::vector<Node*>`. `Index` inserts the node at the front or the back depending on `first`. `Unindex` finds the node, erases it, and drops the map entry once the vector is empty. `RemoveItem` and `Find` walk the vector in order and act on the first match. The key is an XOR of the shifted cell coordinates with the type, so two different cells can in principle share a key. That is why `Find` still checks CellX, CellZ and Type on each record and does not just take the first node.

The cost comes from the vector itself. Even a single pointer in it means a heap block, and the typical key only ever holds one record. I want a small run type that stores the first node inline and spills further nodes into a `rest` vector. An empty vector does not allocate, so the one-record case costs nothing beyond the map node. I considered a generic small-vector or reserving capacity, but reserving still allocates, and a dedicated type keeps the list-order rule in one place. Erase then signals emptiness through a null `first`, which `Unindex` uses to remove the map entry.

The order has to match the old vector exactly. Inserting at the front with a first already present moves the old first to the head of `rest` and puts the new node in its place. Inserting at the back with an empty run just sets `first`. Erasing `first` promotes the front of `rest`. Erasing a node that is in neither place is a no-op, as the old `std::find` miss was. A `FindIf` helper checks `first` and then `rest` in order. That keeps `RemoveItem` removing the earliest matching record, and `Find` returning the earliest record whose fields truly match, so key collisions stay handled.

Outside this file, the class declaration needs the run struct and its template `FindIf`, and the map's value type changes with it. `perType_` bookkeeping in `Index` and `Unindex` is untouched. `RemoveItem` still calls `RemoveNode`, which presumably unindexes and unlinks as before.

Tests should pin down order across mixed front and back additions on one key. They should also cover: removing the first of several records and then finding the next one; removing a middle record; the map entry going away after the last removal, with a re-add working afterwards; `Find` on two different cells whose keys collide; and `RemoveItem` removing exactly the record it is given when several share a key.